Problem reports sent from the client include download and manifest URLs exactly as they were received. These are often signed content links whose query carries a signature or token, and anyone holding such a link can use it. Today those links go out whole in the "url" and "probableSourceUrl" fields of the depot-manifest, permanent-download-failure, hash-mismatch and failed-getting-file-url reports. The reports should keep enough of each link to diagnose the fault, such as host and path, while the secret query values are masked.

Each ProblemReporter method builds a JSON report with beginReport and addStringProperty and passes the URL string straight through. The reporter already masks nothing on the way out, so a signed link's query reaches the report intact. The project already has a redaction helper, SecretRedactor, with a list of secret query parameter names and a maskUrl entry point. The simplest consistent fix is to wrap every URL-bearing property in SecretRedactor::maskUrl. That masks only the values and leaves the host, path and parameter names readable for diagnosis. Dropping the URL entirely would lose that diagnostic value. Masking inside send() or the JSON builder would also be wrong, because that would also touch fields like filePath and gameName that are not links.

maskUrl only knows the names in its list, and that list currently holds client_secret, password, refresh_token and code. A content link's signature and token would not be caught. So the list also needs steam_ticket, signature and token. Body masking in maskJsonTokens should probably apply the same query-parameter masking wherever a link appears in a JSON body. Since I'm touching link handling, RequestFactory::targetUrl should log malformed links through maskUrl too, rather than echoing them raw.

A test should feed each report method a URL whose query includes signature and token parameters and check two things. First, the emitted property shows *** for those values. Second, the scheme, host, path and non-secret parameters survive unchanged. It should also check that a URL with no query comes through untouched.